The run chart shades a stretch as "link down" for any event it cannot recognise. The chart guesses each event's kind from its text: a mark, a store confirmation, a parameter report, or else a status. Any status not starting with "Connected " then opens a link-down stretch. So a text a later version writes, such as "recording paused" in a recording, draws a false lost link. Only events that actually say the link is not working should shade the chart, and the chart should agree with how the rest of the program classifies events.

Right now `chartEvent` sorts events by their text. A text that `markNumber` parses is a mark. The exact text "stored" is a store confirmation. A lower-case-and-underscore key before an '=' is a parameter. Everything else falls through to `ChartEventKind::Status`. `chartMarks` then treats every Status as a link state. A text starting with "Connected " closes an open down stretch, and any other Status text opens one. That catch-all is the bug. Nothing limits Status to real link messages, so an unknown text is treated as a lost link.

The fix I want is to stop classifying inside the chart code. `RecordedEvent` now carries a `RunEventKind`, filled in where the event is produced. For recordings that are read back, the text goes through `eventKindOf`, which uses the status-row table and the parameter check that now live beside the run code. `ChartEvent` can simply copy `event.kind`, and its default becomes `Unclassified`. The separate `ChartEventKind` enum goes away. I could have kept the text rules here and only narrowed the down test to the known status prefixes. That would leave two classifiers that can drift apart, and events told live would get a second, weaker guess at their kind. One classification, made once, is better.

For the shading I add a small `linkDownFrom` switch. It returns true for `LinkLost`, `NoAnswer`, `SearchEnded` and `Status`, and false for everything else. In the status table, `Status` is the "Comm port: " row, which is probably the searching message, so it counts as the link not working. `chartMarks` keeps a plain `down` flag and a `downSince` time instead of an optional. A `LinkUp` while down closes the stretch. A link-down kind while up opens one. `ParameterReported` still feeds the rpm and advance limit lines through the unchanged `numberAfter` and `setLimit` path. `Unclassified`, `Mark` and `StoreConfirmed` neither open nor close a stretch. A stretch still open at the end runs to `std::max(endMs, downSince)`, as before. `ChartMarks::marks()` now filters on `RunEventKind::Mark`.

Edge cases need care. A second link-down event while already down must not restart the stretch, and the `!down` guard covers that. A `LinkUp` while the link is already up does nothing. Label handling stays the same: an empty text is still labelled "(status cleared)", and long texts are still cut to `kLabelLength`. The hostile texts still need to come out right once they go through `eventKindOf`. "mark 1x", "Mark 2" and a 20-digit mark must not become marks, and "max_rpm_limit=lots" must not produce a limit line.

Other code has to follow. `markText` and `markNumber` leave this file along with `startsWith` and `isParameterText`. Any code that writes or parses marks needs a look to make sure it uses the new home of that logic. The header drops `ChartEventKind`, includes the run-recording header for `RunEventKind`, and its comment on `linkDown` should say which kinds open and close a stretch. Every place that builds a `RecordedEvent` has to supply a kind.

The tests should pin down three things. First, an `Unclassified` event between a link up and a link lost leaves exactly one down stretch, starting at the lost event, and keeps its `Unclassified` kind. Second, a parsed recording with "recording paused" after "Connected Comm Port 1" has no down stretch, and the text is kept as the label. Third, the existing known-run test should check the new kinds: `Mark`, `ParameterReported`, `StoreConfirmed` and `Status`.